Looking up a text encoding by the label a page or reply gives does not follow the web's rules. It accepts any name the C library happens to know, treats UTF-8 and unknown labels alike by returning nothing, and reads UTF-16 labels as UTF-8. Pages labelled x-user-defined, or with encodings browsers refuse, are decoded wrongly, and GBK is not read as its gb18030 superset. I want only the web's own labels to name an encoding, each mapped to the encoding it names there. Each encoding should report its kind and its canonical name, so callers can tell a real label from junk and decode pages as browsers do.

Right now ForLabel lowercases and trims the label. It returns null for an empty label, for the UTF-8 labels and for the UTF-16 labels. The Western labels get a table-driven encoding flagged mWestern. Every other label goes through a small alias list and is then handed straight to iconv_open, so any name the C library accepts counts as an encoding. That is the root problem. A null result means both "UTF-8, nothing to do" and "no such encoding", so a caller cannot check whether a meta charset is real. The set of accepted names depends on the machine's iconv, not on the web's label list. There is also no way to ask an encoding what it is.

I'll replace the scattered label arrays with one sorted table of label and canonical name, kept in an included EncodingLabels.inc. A static_assert with std::is_sorted will catch an unsorted edit at compile time, and lookup becomes a lower_bound with an exact-match check. Each canonical name maps to a Kind through kindOf. UTF-8, both UTF-16 byte orders, replacement, windows-1252 and x-user-defined are handled in code; everything else is Other and goes to iconv. Where iconv's name differs from the web's, a small converter table gives the names for reading and writing. GBK reads through GB18030 but writes as GBK, and Big5 uses BIG5-HKSCS. I considered keeping the per-label std::map cache, but it stores one entry per label spelling. Instead I use a fixed array the size of the label table and keep each encoding under the first label that names it. All aliases then share one object, and the cache can never grow past the table. If iconv cannot open either direction, ForLabel returns null and caches nothing: this machine cannot read that encoding.

Decoding per kind. UTF-8 copies valid sequences and writes U+FFFD for each byte that DecodeUTF8 rejects. UTF-16 is decoded by hand in fromUTF16. A high surrogate followed by a low one combines into a single code point. An unpaired surrogate becomes U+FFFD, and so does a trailing odd byte. Replacement yields one U+FFFD for non-empty input and nothing for empty input. x-user-defined keeps ASCII and maps bytes from 0x80 up to U+F700 plus the byte. Windows-1252 uses the existing table, which I'm exposing as Windows1252Char so other code can use the same mapping.

Encoding back from UTF-8: the UTF-8, UTF-16 and replacement kinds return the text unchanged, as the header now documents. x-user-defined writes ASCII as it is, U+F780 to U+F7FF back as single bytes and anything else as a character reference. Windows-1252 behaves as before. openIconv takes string_views now that converter names come from constexpr tables.

Callers need care, because null no longer means UTF-8. The link extractor's meta handling will keep a charset only when ForLabel resolves it, which now works for "utf-8" too. Any code that branched on null to mean UTF-8, or that should map a UTF-16 meta label to UTF-8 the way browsers do, still needs a look. I'm adding UTF8() and Windows1252() accessors so callers can get the defaults without repeating label strings.

Tests should cover these cases:
- Label lookup ignores case and surrounding blanks.
- An unknown label returns null, even one iconv would accept.
- "utf-8" returns kind UTF8 with name "UTF-8".
- Aliases of one encoding return the same pointer.
- UTF-16 decodes in both byte orders, including surrogate pairs, lone surrogates and an odd final byte.
- x-user-defined round-trips its high bytes.
- The replacement kind gives exactly one U+FFFD.
- GBK decodes a gb18030-only sequence.